Sign-pair texts in synastry (for example a Sun in Aries against a partner's Sun in Leo) are stored only once per pair of signs. When the entry is asked for the other way round, with the other person as owner, nothing is found today. The text and subtitle should come back in both cases, told about the right person.

Today `Compose` and `Subtitle` take the entry's code and owner as given. They look the code up in `texts_` and pick the owner's chart and the partner's chart from `pair`. A code like "SULE/SUAR" has a stored twin, "SUAR/SULE", but the plain lookup misses it, so half the sign pairs come back as not found. I can tell a sign pair from its form: nine characters, a '/' at index 4, and the same planet in the first two letters of both halves. If such a code has no text of its own but the swapped code does, I read the swapped code and move the owner to the other person. Owners are 1 and 2, so that is `3 - owner`. The whole text then reads about the other person, and that is correct.

I put this in one helper that `Compose` and `Subtitle` both call, so the two cannot drift apart. Other code that looks up entries probably needs a look too. Every other entry, and any sign pair that has its own text, passes through unchanged. If neither direction is stored, the entry stays as asked and stays not found. A test should check that {2, "SULE/SUAR"} gives Tom's text and the subtitle "Tom: Tom's Aries Sun and Anna's Leo Sun", and that an unstored pair such as "MOAR/MOLE" still fails.